The fan control and exact-power settings always tell the user to approve the helper in System Settings. On machines where a supervisor, not systemd, starts the helpers, nobody gets asked, so that text and the "Open System Settings…" button mislead. The settings should instead say how root approves the helper on the supervisor's command line.

Right now the fan control view model gives the section model only a state. For `requiresApproval`, the section model returns a fixed "Turn on Varnel Zuvuz in System Settings…" detail. `asksForApproval` looks only at the state, and the first note always says macOS asks for approval. None of these texts knows which approval road the machine takes, so the section can't choose the right wording. The application already knows the road, so the simplest fix is to have it put a `HelperApproval` on the view model before any view reads it. That is a plain public member, with no observed value, because it doesn't change while the app runs.

The energy counters view model gets the same member, and both section models take the approval and ask the shared texts for the wording. Every view that calls `status`, `notes` and `asksForApproval` now has to pass `model.approval` or its road. Those call sites still need a look. Tests should pin these behaviours. On the supervisor road, the waiting detail and the first note name the root command. The button is hidden there even in `requiresApproval`. On the systemd road, the polkit wording and the button both remain.